Several test helpers each carry their own copy of the code that reads a file's bytes or writes bytes to a file. The copies drift apart and clutter the tests. The temporary-directory helper should use the same shared file reading and writing as the other tests.

Right now the temp-dir helper's write opens an ofstream in binary truncate mode and writes the vector's data. Its read builds the vector from istreambuf_iterators. The soak test has its own readFile and writeFile doing the same, and the file-fault tests have their own snapshot reader too. I'm moving all of that into one shared Files.h. Its readBytes and writeBytes live in the vx::test namespace, and writeBytes now flushes and reports whether the write held up.

Here I only need write and read to forward to writeBytes(file(name), bytes) and readBytes(file(name)). The fstream include goes, and Files.h comes in. I keep write returning void so current callers don't change. I'd rather not expose the bool unless a test needs it. The helper's namespace needs a check so the unqualified calls resolve. The existing temp-dir tests should keep passing. One worth pinning is a round trip, writing bytes and then reading them back identically, including an empty vector.